Saving a new evaluation can destroy evaluations that are already stored. When a save hits existing sample rows, the repair deletes the evaluation with that number and every later one, with all their samples. Numbering a new evaluation also falls back to 1 when the stored numbers cannot be read, and it has no answer once the largest number is used, so a new save can land on a stored number.

A new evaluation must never overwrite or remove stored ones. A number that is already taken should be refused before anything is written. The repair should clear only the leftovers of an interrupted save. Error messages should say which evaluation, and which sample, was being saved.

Today `proximaAvaliacao` returns an int. When its query fails it records the error and returns 1. That 1 is the number of the oldest evaluation in any non-empty database. `gravarAvaliacao` then writes sample rows under that number and gets `ViolacaoChave`. The caller sets `RepetirGravacao` and calls `RecuperarAvaliacao(primeira)`, which removes evaluation `primeira` and every later one together with their samples. A single read failure can therefore wipe the whole history. The caller's comment assumes the number is always the highest plus one, but nothing enforces that. The other path to a stored number is the top of the int range: there, highest plus one has no valid value.

I'll make `proximaAvaliacao` return `std::optional<int>` and give nothing, with the reason in `ultimoErro()`, when the numbers cannot be read or no number is left. Probably the maximum should be read as a 64-bit value and compared with the int limit. Even then the save itself has to check. In `ModoGravacao::Nova` it should look for an evaluation row with the number before writing anything and refuse with `Erro`, and the message should say that nothing was deleted. `RecuperarAvaliacao` gets narrower. It removes only sample rows of `primeira` and later numbers that have no evaluation row, which is exactly what an interrupted save leaves, and never touches an evaluation that has its row. This is stronger than relying on callers to skip the repair in edit mode.

Every caller of `proximaAvaliacao` needs a look, because they must now handle nothing. The save helper should keep the save's error text separately, since the repair overwrites `ultimoErro()`. A commit failure should also name the evaluation. Tests should check that a new save onto a stored number is refused and leaves both the evaluation and its samples intact. They should also cover the repair removing only orphan samples, numbering refusing at the int maximum, and a failed commit naming the evaluation.